When the spreadsheet executable draws from a workbook, it should read only the parts of the file it needs. Today a very large file at the workbook's path, even one that is mostly a hole on disk, probably gets read or allocated in full before anything is checked. That can take minutes or fail outright. A file that is not a compound file should be refused from its first bytes, with an error naming the path and the reason. A real workbook that happens to be huge should draw exactly like the sample it contains.

The workbook reader probably takes the whole file into memory first. It opens the file, sizes it and loads it, then runs Sniff on those bytes, opens the compound file, and reads the Workbook stream and the first sheet's records. That cost grows with the file's size, not with the cells that get drawn. A 1 TiB sparse file costs almost no disk space, yet a reader that loads it all would spend minutes on it or fail to allocate. The reader is being reworked so that the compound file reads through a byte source (MemoryBytes in the fixtures, and presumably a file-backed one elsewhere), and the stream views read on demand. I want an end-to-end check that the executable really benefits from this.

The test belongs with the out-of-process tests. That is where the Draw button is clicked and the real file on drive C is opened, so the whole path from dialog click to cell read is covered. Building huge files with real data would fill the disk. Instead I extend a file with ftruncate, which leaves a hole. I put this in a small helper, ExtendWithAHole, that opens the file write-only with O_CLOEXEC. If the open or the truncate fails, it reports the path and strerror. It saves errno before close, because close could overwrite it. Since it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

There are two cases to pin down. The first is an empty file extended to 1 TiB, which is all zeros. Sniff has to reject it from its first bytes, not fall through to a full read. The message box must contain the DOS name, the local path, and "not a compound file (bad signature)", and nothing gets drawn. The second is the sample workbook extended with a hole to 64 GiB. The compound file's sectors all sit near the start, so the reader should touch only those. Clicking Draw then returns no message and the rectangles equal kSampleRectangles.

I reuse the same dialog across both clicks and remove the file between them, so the second case starts from fresh contents. The test doesn't time anything. If the reader regresses to reading the whole file, the test's timeout or memory limit should catch it.